Saving the log from the command line misbehaves on several edges. Given a named pipe with no reader, the save hangs. Given a device such as the null device, it writes into it as if it were a log. If a save into a new file fails, an empty file is left behind. A second instance can open the same port through another name or link. If standard output is closed, the port can take its number and receive the table. A Ctrl+C or a file-size limit during a save kills the program mid-write, so nothing gets cut back. Each of these should fail cleanly or wait until the save is done.

Today AppendFile::open on POSIX is a single ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It takes whatever is at the path. On a FIFO with no reader that call blocks until a reader shows up. On a device it succeeds and the log goes to the device. A terminal opened this way could also become our controlling terminal. The call also cannot tell afterwards whether it made the file. So the save path cannot tell a fresh file from someone's earlier log, and it cannot safely clean up after a save that wrote nothing.

For the open itself, I first try O_CREAT | O_EXCL. Success there means we created the file. On EEXIST I retry with no create flags. If the file disappears between those two calls the second gives ENOENT, so I loop up to three attempts instead of guessing. Both opens add O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, a write-only open of a FIFO with no reader fails at once with the system's own error instead of waiting, which matches what the header will promise. A directory is refused by the open itself, probably with EISDIR. Anything that does open is then checked with fstat. If it is not S_ISREG, I close it and return EINVAL. notRegularError() exposes that number so callers and tests do not hard-code it. Once the file is known to be regular, I clear O_NONBLOCK again with F_SETFL, leaving O_APPEND set. I considered stat-ing before opening instead, but that leaves a window and still blocks on the FIFO.

The object records the path only when it created the file, in m_createdPath. That field has to travel in the move constructor and move assignment, and the source's copy must be cleared, or two objects would both believe they own the removal. discardIfCreated() closes the handle and removes the file, only in that case, and returns the removal's error number. The Windows side needs the same members, with OPEN_ALWAYS's ERROR_ALREADY_EXISTS standing in for O_EXCL and a GetFileType check in place of fstat.

The other pieces go in the same file. lockDevice takes flock with LOCK_EX | LOCK_NB on the opened port. The existing lock files go by name, while the advisory lock sits on the device itself. Contention is reported as EBUSY, the busy number portErrorNumber already deals in. holdClosedStdout checks descriptor 1 with F_GETFD. On EBADF it dups /dev/null onto it, so the next open, the port's, cannot land there. It returns true so the caller can treat writing the table as a failure.

SaveSignalGuard installs a handler for SIGINT and SIGTERM that only records the signal number, rather than blocking them. A blocked mask on one thread would let a process-directed signal go to another thread. SIGXFSZ is ignored, so hitting the file-size limit makes the write fail and the save can truncate back. The destructor restores the old actions in reverse order and then raises any held signal, so the stop finally does what it would have done. Only the last such signal is kept, which is enough for stop signals. SA_RESTART keeps interrupted system calls going.

The test should pin notRegularError() to EINVAL, or 87 on Windows. It should run a table of cases: a new file is created and is gone after discarding; an existing file is not created and keeps its earlier contents; a folder is refused with the folder number; the null device is refused with the not-regular number.